Today the HTTP client only accepts a request body as one contiguous buffer of bytes. Callers whose body already sits in several pieces, such as a mail message built up from separate parts or the WebDAV requests the Hotmail code sends, first have to join everything into one string just to send it. That is an extra copy of possibly large data on every request. Callers should be able to hand the client a body in pieces and have it go out as one body, with the right Content-Length and with Digest auth-int hashing done over the whole body.

Right now a request carries its body as a `const char*` plus a `length`. `WriteRequest` sets Content-Length from that length when the pointer is non-null and erases the header otherwise. It then sends the bytes in one `connection.Send` if the length is nonzero. The same pointer and length pair travels through redirects and the CONNECT for a tunnel. The Digest code hashes it with `Md5Hex` for auth-int. So any caller that has pieces must join them first.

I'll change `Request` to hold a pointer to a `vx::StrParts`, where nullptr still means no body at all. A non-null but empty list means a body of length zero. That distinction matters, because Hotmail relies on always sending Content-Length, 0 included. A small `BodyLength` helper sums the part sizes for the header. The write loop sends each non-empty part in turn. I'm keeping the old `SendRequest(const char*, size_t)` overload so existing callers keep compiling. It wraps the buffer in a one-element parts list on its stack, and that list lives for the whole synchronous `Issue`. A null pointer there still maps to no body. I prefer a pointer over copying the parts into `Request`: the header comments already require the parts to stay valid until the call returns, and no copy is needed.

Other places have to follow. The CONNECT and redirect constructions drop the length field. `HandleAuthDigest` and `DigestInput` take `StrParts`, and `Md5Hex` gains an overload that digests the parts one after another. The callers in Hotmail and the memory account adapt too. The Digest call site that passes the body probably needs a look so it handles the nullptr case. Tests should pin down several things. A multi-part body sends the concatenated bytes with the summed Content-Length. An empty parts list still sends "Content-Length: 0". A null body sends no Content-Length header. The auth-int digest over parts equals the digest over the joined string.